When the ClamD daemon exits, the warden currently seems to treat any failure on its control socket as a broken exchange. It logs that it is restarting the daemon and recycles it, even though the child reaper will also see the exit and report its real status. A daemon that simply ends should close the link quietly and leave the reporting to the reaper, whether its end shows up as end of file, a connection reset or a broken pipe. Only a daemon that actually violates the exchange, such as sending a zero-length frame, should be restarted.

The link to the daemon, wd_clamd_link_t, is created with the io_context, our end of the socket, the daemon's pid, a config source and a recycle callback. It reads framed messages and writes configuration through push_config. As far as I can tell, every way the socket can fail ends up in the same path: close the link, log "restarting the daemon", and call the recycle callback. That is right for a daemon that sends garbage. It is wrong for a daemon that has just exited, because the reaper already notices the exit and logs the exit status through wd_exit_text. So the restart is reported twice and blamed on the wrong cause.

A dying peer can look like one of three things on a Unix stream socket. A plain read sees end of file. If we had written something the peer never read, closing it produces a reset. If we write after the peer has shut down its read side, we get a broken pipe. I plan to sort the error codes by kind: EOF, ECONNRESET and EPIPE mean "the daemon ended". In that case the link closes and does nothing more. Anything else, protocol faults included, still goes through recycling. I am not going to drop recycling altogether and rely on the reaper, because a daemon that is alive but talking nonsense never reaches the reaper. The write path needs the same sorting as the read path, since a broken pipe is reported by a write. The process probably already ignores SIGPIPE, but I need to confirm that, or a test write could kill the test binary.

The test uses a socketpair instead of a real daemon and holds the peer end. It runs one row per way of ending: close the peer; push_config and then close it; shut down its read side and then push_config; and, as the control case, write a four-byte zero length. For each row it runs the io_context until is_open() turns false, then drains any ready handlers, so a recycle posted late is still counted. It then checks that recycle was called exactly once for the zero-length frame and never for the other rows, and that the captured log contains "restarting the daemon" only when the daemon was recycled.

The config source in the test can be a small fixed one with default settings, because no real values matter here. The peer descriptor has to be tracked so it is closed exactly once. After the loop, a fresh captured sink needs to be installed again, so no later test logs into a sink that has gone out of scope.